The reference renderer's pixel buffer type is called plain `Canvas` inside the shared `zema` namespace. That generic name suggests a general drawing surface and can collide with other types in that namespace. It should be renamed so it is clearly the reference draw's own test canvas.

The header declares a `Canvas` struct holding `width`, `height`, `pixels` and an `undecided` mask. `referenceDraw` fills in that mask for pixels whose centre lies within a hair of the drawn area's edge. The struct is only the reference renderer's scratch target, yet it takes the broadest possible name in `zema`. I want the name to say what it is. `ReferenceCanvas` pairs it with `referenceDraw`. I'm renaming rather than moving it into a nested namespace, because the tests reach it alongside `zema` types such as `BackBuffer` and `TexturePtr`, and a nested namespace would only add qualification.

The fields, their order and the aggregate initialisation stay the same. Only the type name changes, so `{width, height, {}, {}}` initialisers still work. Every use has to follow: the `referenceDraw` definition, and in the compositor tests `bufferOf`, `noiseCanvas`, `compareDraw` and each test that builds a canvas. No behaviour changes, so no new test is needed. The existing compositor comparisons should build and pass unchanged.